When an item in a calendar folder is a symlink, or the file system's listing does not give entry types, each query stats that entry twice: once to check that it is a regular file and again to get its stamp. That is wasted work on every load, and large linked collections pay for it. The stat that proves the entry is a file should also supply its stamp.

Today OpenFolder::notAFile calls fstatat for DT_LNK or DT_UNKNOWN entries. If it finds a regular file it returns an empty reason and throws the stat result away. Then ItemCache::query, when the item is already known, calls f.open->stamp(name), which probably stats the same name again. I want notAFile to accept an optional out-pointer, a std::optional<FileStamp>*. When that stat finds a regular file, it fills the pointer from ItemFile::stampOf(st). The query keeps the result in a local stamp and only calls stamp(name) if that local is still empty. I prefer this to a separate combined call: notAFile already does the stat, and giving the pointer a nullptr default keeps other callers unchanged.

Edge cases. A failed fstatat still returns empty and leaves the stamp unset, so the fallback stat decides whether the item is gone. Entries typed DT_REG never reach that stat, so they still go through stamp(). A test should put a symlinked item in a folder, edit its target, and check that the change is picked up and that an unchanged target is served from the cache.